The table writer takes a raw element descriptor from its caller and sometimes leaves it waiting in PlacementDescriptor for a later data point. Nothing makes clear who owns the cell afterwards. When a table is placed at an origin the cell passes to the model; when it is written without an origin it waits, and the caller may still free it. A cell left waiting can leak, or be freed while it is still held. The cell should have one clear owner through every path, including a write that fails partway. The test fixtures should follow that rule and leave no cell waiting between tests.

Today the shared writer fixture creates a "Cell_Gridora" header with mdlCell_create, wraps it through mdlElmdscr_new into a raw MSElementDescr*, and frees it in TearDown with mdlElmdscr_freeAll. Tests call OutputTableToDgn(table, cell_, nullptr), and the writer may leave that same pointer in PlacementDescriptor. The cell then has two holders, the fixture and the global. The placement tests even clear PlacementDescriptor by hand in TearDown so the fixture's free does not leave a dangling pointer. The writer is moving to an owning MSElementDescrPtr: the caller moves the cell in, and without an origin it waits in PlacementDescriptor. The fixture has to follow that.

I am making cell_ an MSElementDescrPtr and pulling the construction into a static NewTableCell that returns null on failure. That lets other tests, such as the one with two live tables, make extra cells, and SetUp checks the result with ASSERT_NE. The simple option is to keep a raw pointer and copy it back, but that keeps the two owners. Instead, a WriteTable helper moves cell_ into the writer, calls it with no origin as the create command does, and moves PlacementDescriptor back into cell_. Existing tests can then still inspect cell_->components after writing. Tests that write twice, like EmptyTableWritesNothing, also work, because the cell comes back each time.

TearDown resets cell_ and then PlacementDescriptor, so no cell waits after a test. The fixture's comment should say so. The header needs <utility>, gridora.h for CGridora, and writer_state.h and zq_uti_mstation.h for PlacementDescriptor and the writer. Tests should check three things: who holds the cell after each combination of origin and caller, that a throwing shape leaves PlacementDescriptor null, and that freeing a component through the owner detaches it from its header.